The "Opzioni" menu has no way to choose the opponents. The game can put the searching "campioni" in the opponents' seats instead of the usual characters, but a player cannot pick this from the window. Each choice should be marked, applied, and remembered for later sessions.

This file wires every "Opzioni" item to its handler through collega, binding a lambda that captures the context: the speed items, "cancella statistiche", and then the stat buttons. The window now builds an "Avversari" submenu with two checkable items, avversari_normali and avversari_campioni. The handler menu_avversari_Click(ctx, Avversari) is also in place. It stores the choice in ctx.s.avversari, re-marks the items, refreshes the help and about panels, and saves the preferences. What is still missing is the link between the items and that handler, so choosing either item does nothing.

I follow the speed items' pattern and give each item its own lambda that passes the Avversari value. I avoid adding a toggle or a wrapper per item. The enabling rules live in abilita_avversari, which keeps only the opponents in force enabled during a match. That means this file needs no guard of its own.

The test should pin down the behaviour through the menu. It should choose "normali" at the first match panel after "campioni" was read from the preferences file. It should then check that the second match is played against normal opponents, that only that item stays enabled, that the help text says "Avversari ora: Normali.", and that the preferences file reads "avversari=normali".